The test for file-system error boxes hard-codes the English reason "No such file or directory." for a missing file. It fails whenever the system reports that reason in another language or without a trailing period. The expected text should follow the host's own wording for the error, so the suite passes on any locale.

The FileSystemErrorsNameThePathAndTheReason test opens a missing path and expects one error box whose text is exactly "Cannot open file \"<path>\". No such file or directory." The reason part is the operating system's message for ENOENT. That string is locale-dependent and platform-dependent, and some C libraries give it without a final period. So the literal only matches an English glibc-style environment. The path and the prefix are ours and stay fixed. Only the reason varies.

Rather than loosening the check to a prefix match, I want to build the expected reason the same way the application probably does. I take std::strerror(ENOENT), decode it with QString::fromLocal8Bit, and append a period only when it does not already end in one, because every error box closes with a period. That needs cerrno and cstring included. I should confirm that the production code formats the reason from strerror with the same period rule; otherwise this test would just mirror an assumption. The rest of the test, including the memory check, stays as is.